When an exported line is too long, cells are cut from the longest one until the line fits. Which cell loses a byte when several are equally long is not pinned down, so output could shift between builds. The first of the tied cells should be cut first.

The export test already covers trimming, quoting, Windows-1252 encoding, and cutting the longest cell until the line is exactly 300 bytes, CRLF included. Where its rows have several cells tied for longest, those cells end up cut alike, so the tie-break in exportLine is unchecked. I need to read the cutting loop to confirm that, among equal lengths, it picks the earliest cell and does not take the last match or something dependent on order. If the comparison is not strict, I fix it there rather than sorting the cells, which would lose their positions.

The new row uses five 56-character cells plus "12345678", which gives 307 bytes with quotes, commas and CRLF. Seven bytes must go. Each cut takes the longest cell, and a tie goes to the earliest. So all five cells drop to 55, then a and b drop to 54, and the line ends at 300 bytes. The expected bytes fix both the count of cuts and the order in which cells are cut.